Clicking the FSUIPC command freezes the whole editor while it connects to the simulator. It first waits half a second, and if the simulator is silent it keeps waiting through every handshake retry. During that time the map takes no clicks and nothing can be cancelled. The command should return at once and the link window should appear straight away in a waiting state. Closing that window should end the attempt immediately. A failed connect should still show its reason, with no window left behind, and the reason should be in the chosen language (French or US).

Today Frm::Cmd_FSUIPC_Click does everything on the GUI thread. It calls Ipc_Sys().Sleep_Ms(500), then Ipc_Reset and Ipc_Open. Only when the open succeeds does it set St.Link_Open, show the window and let Form_Load run. On failure it pops an English-only "Can't connect: " box. When the simulator is silent, Ipc_Open blocks until its retries run out, so both windows hang. The window already keeps its polls off the GUI thread on poll_thread_, but the connect has no such path.

My plan is to have the window own the connect. The click will always create the window. The window's Connect_Start places it, disables its controls, turns the lamp red, and runs the sleep, reset and open in a Job, which I'll declare forward and hold in a unique_ptr beside the header's new <memory> include. The Job's stopper calls Cancel_Waits(true) so a stop cuts the handshake short. Job_When_Done brings Connect_End back onto the window's thread. On success it sets Link_Open and runs Form_Load. On failure it marks the window unloaded, clears open_window, calls deleteLater, and shows Connect_Failed_Text. I prefer the Job and stopper over another raw std::thread like poll_thread_ because I need cancellation and a completion callback on the GUI thread.

There are several edge cases. Closing the window, or destroying it, mid-connect must stop the job, wait for it, undo Cancel_Waits, and close any link that opened in the meantime. Connect_End must then do nothing if it runs after a cancel. A second click while connecting must be refused, so the guard also checks Link_Window(). Existing tests need to wait until Connecting() is false. New tests should pin down the French and US texts for a few results, check that the command returns quickly against a silent simulator, that the map still takes picks, and that closing the window leaves no box and no link.